The Windows metafile builder our tests use lives privately in one test file's anonymous namespace. The rich text reader is gaining support for embedded pictures, and its tests need to feed in real metafile bytes, the same kind the picture tests already build. Copying the builder into a second file would leave two copies that drift apart. I want one metafile builder that any viewer test can use, with the same behaviour it has today, so the existing picture tests and the new rich text picture tests are built from the same bytes.

Today this test file defines its own Wmf class next to the DIB helpers. It builds metafile records from 16-bit words in file order, pads each record to whole words, and prefixes the size in words. It has shortcuts for colours, pens, brushes, Select, Rectangle, MoveTo and LineTo, plus a raw escape. Build writes an optional placeable header with its XOR checksum over the header words, then the standard header with a total word count, the records, and the end-of-file record. Because the class sits in an anonymous namespace, nothing outside this file can use it.

The need comes from the rich text side. The RTF reader tests are about to check that pictures of every form show up: PNG, JPEG and probably metafiles carried as hex digits in a \pict group. They need a real WMF byte stream. The form view tests have the same problem with enhanced metafiles and are switching to a shared RedRectangleEmf helper. That points to the obvious home for this builder too: the common test support, in the test namespace, where Bytes and Pixel already come from. I could expose only a finished sample metafile rather than the builder. But the existing tests here compose several different metafiles, such as RectangleAndLine and malformed ones built with Raw, so the builder itself is what has to be shared.

In this file the change is small. I delete the local class and add a using declaration for test::Wmf next to the ones for Bytes and Pixel, so RectangleAndLine and the other callers compile unchanged. The class itself moves as it is. It still depends on Bytes for I16, U16, U32, Raw, Pad, Size and Str, so it has to be declared after Bytes in the shared support. Its default argument for the tail and the placeable flag defaulting to true have to stay the same, or callers here would silently build different files. I still need to check that no other test file already defines a Wmf of its own that would clash with the shared one.

The checks that matter are that every existing metafile test in this file still passes without edits. That shows the shared builder produces the same bytes, including the checksum and the word counts that the loader checks. On the RTF side, a test should hex-encode a built metafile into a \pict group and confirm that an image appears with the expected size.